The simulator's refusal messages for needle lift-out, weld failure and place-down are hard-coded Chinese strings. The same is true across GIS, milling, needle insertion and the auto functions. A trainee running in any other locale gets Chinese text for every refused action. The torn-weld message also bakes numbers and an optional hint into a single concatenated sentence, so no translation can reorder them. Refusals should carry a stable identifier plus named arguments, rendered per locale. Chinese users should still see the same wording they see today.

Right now `State::lift_out` and `State::place_down` build their refusals as literal Chinese sentences. These cover an unready needle, a missing weld, a torn weld and placing down unwelded. `place_down` also has a check for a needle that is not carrying anything. The torn-weld case is the messy one. It formats the remaining neck area with `fixed(neck * 1e12, 0)` and the weld area with `fixed(weld_area * 1e12, 1)`. It then picks one of two hints: if `neck > 5e-10`, the weld probably caught the surrounding matrix; otherwise, if `weld_area < 2e-12` and there is no adaptor, it is a bare tip. Everything is concatenated into one string. That structure is the whole problem: the sentence order is fixed in the code, and the hint is a fragment of Chinese prose.

`CoreError` is growing a `message()` that returns a `Message`, and `text` now takes a `Locale`. So here I switch each refusal to a key in the `sim.` namespace: `sim.liftout_needle_not_ready`, `sim.liftout_not_welded`, `sim.needle_not_carrying`, `sim.place_not_welded`. For the torn weld I pass named arguments `neck`, `weld` and `hint`. `hint` defaults to an empty string. When a branch fires, I replace it with a nested `Message` (`sim.weld_torn_matrix` or `sim.weld_torn_bare_tip`). That keeps the units and the sentence around the numbers inside the catalogue, where each locale can arrange them.

I considered keeping the Chinese strings and translating them at render time, but keying on prose is fragile. It would also break the moment anyone edits a sentence. Nesting messages, as the needle-insert code also does with `first`/`second`, is the approach the rest of the change follows, so I match it. I keep the numeric formatting at the call site because precision is a domain choice, not a translation choice.

Edge cases: when neither hint applies, the empty `hint` argument must render as nothing, with no stray punctuation. The thresholds and precisions must stay exactly as they are. The catalogue needs entries for all seven keys. The zh_CN entries probably should reproduce the old sentences, including the µm² units and the 2.5 µm gap note. Whether that holds needs a look at how `text(Locale)` behaves for zh_CN with keyed refusals. A test should trigger a torn weld in each branch: a large neck, then a small weld with no adaptor, then neither. It should check the key, the `neck` and `weld` arguments, and which hint key is nested, and render each case in at least two locales.